The first paint after a hidden window is shown, especially a large 4K overlay, stalls noticeably. On a virtual machine the first press can take around 300 ms because the fresh backing store's memory is faulted in page by page. The window should appear without that delay.

When a hidden window is shown, Qt hands the widget a fresh backing store. paintEvent writes it end to end through a QPainter, and every page of that shared memory faults in separately. For a 4K overlay that is about 8,100 pages, all taken on the first press. Dropping the store while the window is hidden, which the code already does, makes this worse, because each show starts from cold memory again. I want two things. First, a prepare_backing_store on the widget, reachable through the surface interface and a Window::prepare_hidden_frame that returns early when the window is visible, so the store can be sized and painted black ahead of the show. Second, a populate_backing_store that maps the store's QImage bits in one call through base::populate.

Paint is the natural hook, but it has to stay cheap. I remember the last bits pointer and size and skip the call when both match, so repeated paints cost nothing. I bail out when the paint device is not a QImage, and when the store, the window handle or the size is missing or empty. A test should check that the fill happens only for a hidden window, and that a second populate on an unchanged store is skipped.